The spin edit's gauge end colour uses a bare 255 as its default, both in the published property metadata and in the getter's fallback when no gauge exists. The default should be written as the named red colour, so readers can see what it means and the two places stay consistent.

In TKeloSpinEdit, the class info registers GuageEndColor with a default of 255. GuageEndColor() also returns 255 when FGauge is null. The begin colour already uses the named constant clHighlight, so the end colour is the odd one out. A raw 255 only means red if you know how the colour bytes are packed. I'm assuming tk::clRed is the named red the project uses. I should confirm it really equals 255, so that streamed defaults and the "is default" comparison keep behaving exactly as they do now.

I'll replace both literals with tk::clRed, so the registered default and the null-gauge fallback stay in sync. I'm not touching the setter, the gauge itself, or the "Guage" spelling, because renaming published property names would break stored data. A test should check two things: a freshly created control reports GuageEndColor equal to tk::clRed, and setting that value counts as the default and is not streamed.